In the device and channel trees, a name wider than the tree is not kept inside the tree: the row runs past the right edge and the operator has to scroll sideways to read it, or is left with a cut name and no way to see all of it. Long fleet names, such as "Bus 101 Northern Depot City Line 1 Night Service", are common. A long name should end in an ellipsis at the tree's edge and show in full as the row's tooltip. Nothing should scroll sideways. This must hold at every depth and after branches are opened or closed, a vertical scroll bar appears, or a name is changed. A name that fits should have no tooltip.

The existing check in the main window test accepts two outcomes for a long name in the device tree. Either the column can be scrolled to sideways, or the name is cut and shown whole as the row's tip. Accepting scrolling means the tree is allowed to grow its column to fit the widest name. For a dispatcher that is a poor result: the tree sits in a narrow panel, a sideways scroll bar hides the start of every other row, and the name is only whole after the operator scrolls. I want the single outcome the panel is meant to give. Every row stays inside the viewport, a cut name ends in an ellipsis, and resting the pointer on it shows the whole name.

The behaviour belongs to CMyFilterTreeView, so the requirement should be pinned there directly, not only through the full main window. I am adding a data-driven test, longNamesEndAtTheEdge, to the text-room tests. It builds a small organisation model with OrgFixture: a department, a device and two channels. It puts the long name either on the device (depth 1) or on a channel (depth 2), shows the view at 180 by 300, and expands everything. The change to the view itself probably keeps the column tied to the viewport width and turns eliding and the tip on. That part still needs a look to make sure it re-fits at the right moments.

Those moments are what the rows cover. Collapsing and reopening a branch can make a header resize to its contents again. Forty extra devices make a vertical scroll bar appear, which narrows the viewport, so the name has to be re-cut against the smaller width. Renaming a channel from a short "Rear" to the long name tests a dataChanged path rather than initial layout. The test also checks the vertical bar's visibility against the step, so the "rows" case really has the narrower viewport and the others do not. A short "Door" channel guards the other side: a name that fits must not get a tip, or the tip would be noise on every row.

For each case the test requires three things. There is no horizontal scroll bar, and the row's visual rect ends at or before the viewport's right edge. The elide mode is not Qt::ElideNone. A QHelpEvent sent to the viewport at the cell's centre yields the whole name as the tooltip when the name is cut, and nothing otherwise. I compare the tooltip with QTRY_COMPARE because it appears asynchronously, and I hide it before and after so cases do not leak into each other. The failure message gives the row's right edge, the tree width and the sideways-bar state, so a regression says which constraint broke.

Other places need to change along with this. The shared test helpers get a treeNamesFit routine. It walks the visible rows and reports the first one that overflows, is cut without an ellipsis, or shows the wrong tip. The main window test then replaces its either-or check with that helper, after processEvents so the layout has settled. The per-language test probably uses the same helper with a long vehicle name, and restores the original name in its scope guard.

The test now needs cmyfilterproxymodel.h, cmyfiltertreeview.h and helper_orgmodel.h, plus QScrollBar for the scroll-bar checks. Indices are mapped through filterProxy() because the view sorts and filters through its own proxy.